The alert tests are spread out and repeat themselves. How an alert handles keys (Escape presses its cancel button, a held key's repeats are ignored, no key reaches a screen underneath) is tested with the key-input tests rather than with the alert. Touch modality, stacking and ignored dismissals are split over two small alert tests that each build the same setup. The button test scans and sorts the alert's subviews by hand. I want each alert behaviour tested once, in the alert's own tests, with less scaffolding, and no loss of coverage.

Today the alert tests use an AlertLog struct that owns a CallLog and builds its delegate in the constructor, with lambdas capturing this. The button test finds buttons by scanning alert->subviews() with dynamic_cast and sorting by frame into reading order, which is why it pulls in <algorithm>. For each tapped slot it checks the layout, the title and the index, then asserts buttonAtIndex returns the button it found. ModalOverEverythingAndStacked covers outside taps and stacking. DismissingTwiceOrWithABadIndexDoesNothing covers early, bad and repeated dismissals and showing the alert again. The key behaviour lives in a KeyInput test whose name ends in "AlertsTakeEscape", far from the alert.

I'll replace AlertLog with two plain helpers. loggingDelegate(CallLog&) returns a delegate whose lambdas capture the log by reference. dismissedWith(i) returns the expected clicked, willDismiss, didDismiss triple. The caller keeps both the log and the delegate alive for the whole test, which each test already does. This drops the struct and the repeated string building.

For the button test, I'll ask the alert itself with buttonAtIndex(slot.index) and walk the cases' slots in their listed order. Consecutive pairs then check the same layout as before: same minY and increasing x when side by side, otherwise each button below the previous one. This relies on each case listing its slots in reading order, which the test comment already states. Title checks go through both currentTitle and buttonTitleAtIndex, with an empty title one past the last index. The tap goes to the button for the tapped slot, and the expected calls are dismissedWith(tapped.index). The failure message names the slot title, so SCOPED_TRACE is no longer needed.

Next I'll merge the modal, dismissal and key tests into one test. A KeyScreen becomes the window's root view controller so any key that leaks through would show up in its log. This probably needs the support header that provides KeyScreen; I'll check where it is defined. The first alert has no cancel button and buttons "Yes" and "No". Dismissing it before show() does nothing. Once shown, a tap outside the box hits no button underneath. A second alert with an "OK" cancel stacks on top. A held Escape (repeat set) does nothing, and a fresh Escape clicks index 0, ending with dismissedWith(0) on the second log. The first alert then comes back to the top.

On the first alert, Escape does nothing because there is no cancel button. The 'a' key, index 2 (past "No") and -1 are all ignored, and the alert stays visible. An animated dismissal at 1 followed by one at 0 while it is leaving must record only index 1. After that, the screen's log must be empty, there is no visible alert, and a tap reaches the underlying button exactly once. Showing the alert again works. At the end I clear the root view controller so the window does not keep the screen alive.

In the key-input file I'll remove the alert section, drop "AlertsTakeEscape" from the test name and remove its now unused alert includes. The view-controller and animation tests get a similar merge of overlapping tests in the same pass. The tests must still check everything the old ones did: the order of delegate calls, the alert releasing itself, the key window given back, and the stacking order.